Advancing to the next language goes through a full Python-level call of next() on our rotation every time, even when next is the unchanged builtin and the rotation is our own object. That overhead matters on a hot path. Advancing should take a direct route in that case and still behave exactly as next() does, including honouring a replaced next.

Today next_language loads the global next, reads self.rotation, and calls next with the rotation through support::call. When next is the real builtin and the rotation is one of our own rotation objects, that call ends in rotation_iternext anyway, so the trip through the builtin's argument handling is pure overhead. I want a helper in the rotation code that advances a rotation directly. It recognises the object by comparing its type's tp_iternext slot, read through support::iternext_slot so the stable ABI works too, against rotation_iternext. I use the slot rather than the type object so that a rotation type made by any module of this library qualifies. For any other object the helper returns nullopt and the caller falls back to calling next.

The semantics have to match the builtin. A null return with no error set means the body ended, so I set StopIteration. A null return with an error set keeps that error, which I then throw. The caller must also check that next really is the builtin, with support::Builtin, so that a user's replacement is still called. Tests should pin down three cases: exhaustion raises StopIteration, an error raised inside the body passes through unchanged, and a patched next, or a foreign iterator as the rotation, still goes through the ordinary call.